The key probe used in terminal tests can report keys, clicks, crashes and handing the terminal to a child shell. It has no way to make the program set the clipboard or change the cursor shape. Tests therefore cannot check that these reach the real terminal correctly, including a non-ASCII character on the clipboard.

Today the main loop in keyprobe turns each event into a code with KeyCode. Ctrl+Q (17) breaks out of the loop, "!" raises SIGSEGV, and "?" runs a child shell through RunAndWait. Nothing reaches the console's clipboard or cursor calls, so a harness driving the probe from outside cannot observe what those emit. I'll add three single-key triggers next to the existing ones. "c" calls console->SetClipboardText, "-" sets CursorShape::kHidden and "+" sets CursorShape::kFull. This follows the same pattern as "!" and "?" and needs no new input channel.

For the clipboard text I'll pass "Caf\x82" rather than plain ASCII. That probably makes the test show that the console's single-byte é is converted to the right bytes for the terminal. The header comment listing the special keys needs the new keys too. These keys are probably still logged like any other, but that needs a look. A test should press each key and then check that the terminal received the clipboard text as "Café" and that the cursor was hidden, then shown full height.